The update module defines its own platform enum and a current-platform detector. The launcher platform layer already knows which operating system it runs on, so OS detection now lives in two places that can drift apart. The updater's installer selection and the update gate's browser opening should rely on the one shared OS notion, and behaviour should not change.

Right now this header declares `enum class Platform { Windows, MacOS, Linux, Other }` and `current_platform()`. The implementation picks a value with `_WIN32`, `__APPLE__` and `__linux__` checks. `select_platform_installer` takes a `Platform` and maps it to "windowsInstaller", "macosInstaller" or "linuxInstaller". Windows alone falls back to "installer", and Other gets nothing. The update gate also reads `env.platform` to decide whether to open a browser and which opener to use. I want all of this on `platform::Os` and `platform::current_os()` from `launcher/platform/os.h`, so the update module no longer carries a second copy of OS detection. I'll include that header here instead of keeping an adapter enum that would only duplicate it.

The enumerators become WINDOWS, MACOS, LINUX and OTHER. The key mapping, the Windows-only fallback and the nullptr result for OTHER must stay exactly as they are. The gate's environment field becomes `os`, and `open_in_browser` takes an `Os`. The url and json_writer includes move from net to util in the same pass. The table test should be ported case by case to `platform::Os`, including "linux ignores installer", "an empty object is kept" and "other platforms" returning nothing, so that it shows the mapping is unchanged.